A file whose name contains double quotes cannot be opened through the dialog that opens several files. This includes names like `Strand "Tag1" \ ü.mp4`. Clicking it, double-clicking it, picking it with another file, or typing its name all fail: the dialog splits the name at its quotes and says "\"Tag1\" was not found". The Add dialog in the browser panel therefore adds nothing for such a clip. Quotes are legal in file names, so users with such clips are stuck. These files should open like any other, alone or together with others, whether picked in the list or typed.

MultiOpenDialog overrides accept() and takes the text of the name box, the "fileNameEdit" QLineEdit. It runs that text through typedNames(), which takes every part between double quotes as a separate name when the text holds any quotes, and otherwise takes the whole text. The base QFileDialog puts picked entries into that same box. With one file picked, the box holds its bare name. With several, each name is wrapped in quotes and the names are joined with spaces. A single name like `Strand "Tag1" \ ü.mp4` therefore reaches typedNames() as is. It gets split down to `Tag1`, the only part between its quotes, and the "no file" message fires. The same splitting happens if the user types the name.

There are two different sources of the text, and I want to handle them separately. The first is the list. If the box shows exactly what the base dialog would put there for the current selection, the base dialog already knows the picked files. Its selectedFiles() comes from the model, not from reparsing, so I can hand off to QFileDialog::accept() and let chosenFiles() return them. To recognise that case I rebuild the base dialog's text from the list view's selection model. For each selected row I skip folders (checked through QFileSystemModel::FilePathRole) and take the display name. I wrap each name in quotes only when there are more than one, and join them with spaces. If the text equals that, the text came from the list and is not the user's typing. This also covers the case of the quoted file picked together with another: the combined text `"other.mp4" "Strand "Tag1"…"` would be ambiguous to split, but it matches the selection exactly.

The second source is typing, and there the list gives me nothing. I could try to be cleverer in typedNames(), but quote pairing in a name that itself has quotes is ambiguous. A simpler rule holds: if the text contains a quote and the whole text, resolved against the directory, names something that exists, that is the one name. If it is a folder, I enter it with setDirectory and clear the box, as the base dialog would for a folder. If it is a file, I still apply openProblem() and show its message if there is one. Then I store the cleaned absolute path as the only entry of m_typed, set a m_wholeName flag, and call QDialog::accept() directly so the base dialog never re-splits the text. chosenFiles() must then return m_typed alone, because selectedFiles() would hold the split fragments. Both m_typed and the flag are reset at the start of accept().

Some edge cases need care. An empty box must not count as matching an empty selection, so I require non-empty text. A quoted text that names nothing as a whole falls through to the old split, so `"a.mp4" "b.mp4"` typed by hand still means two files. A backslash and a non-ASCII letter in the name only have to pass through unchanged, and QFileInfo handles that. Folders in the selection are left out of the comparison text because the base dialog does not list them in the box; that is probably right, but it deserves a check against the double-click path.

Outside this class, the dialog needs the QFileSystemModel include. The tests in the other files exercise the real dialog.

Tests should cover the dialog for several files with a quoted name, reached four ways: a single click then accept, a double click, a ctrl-click alongside another file, and typing. Each should return the right paths with no message box. They should also cover the browser's Add dialog, where a double click adds the clip and nothing is said.